Every reader in the program parses numbers its own way, and the rules disagree. Some readers take "inf", "nan" or hexadecimal text such as "0x10" as numbers. Some clamp out-of-range integers and others reject them. Some allow blanks around a token and some do not. One reader rejects INT_MIN and another accepts it. A grid file, a station list and a parameter string can therefore treat the same text differently. I want one shared set of rules. Whole tokens should be plain decimal numbers in range. Numbers read inside a line should stop cleanly at the first character that is not part of the number.

Each module has its own parse_int or parse_float, and a parse_number in one of them, built on strtod, strtof or strtol. They differ in small ways. The grid reader calls strtof directly, so "nan", "inf" and "0x1p3" are all read as grid values. It also lets strtol skip leading newlines. The parameter decoder caps at 2147483647 and rejects INT_MIN. One float parser rejects anything above 1e30, and another turns overflow into infinity. The date code has a separate read_int that clamps. The cause is plain duplication: nobody decided on one rule, so the C library's generous defaults decide.

I will put the rules in this shared utility file, next to copy_bounded, as two families. The scan_ pair works on a cursor: it reads the leading number and advances p past it. scan_int skips blanks, allows one sign, and requires a digit before it calls strtoll. It then clamps to the int range. I use strtoll and not strtol because long may be only 32 bits wide, and then the clamp would never see an out-of-range value. scan_float runs strtof, but it only accepts the result when, after blanks and a sign, the text starts with a digit, or with '.' followed by a digit, and is not "0x"/"0X". That rules out inf, nan and hex without writing my own float parser. scan_float reports overflow as infinity and does not fail, so the grid reader can keep its own policy in a small read_value that maps non-finite values to MISSING.

The parse_ family is for whole tokens. parse_int trims blanks and CR/LF, accepts only an optional sign followed by digits, and rejects tokens longer than 64 characters. It rejects ERANGE and anything outside [INT_MIN, INT_MAX], so INT_MIN is now accepted. parse_double checks the decimal form first by running scan_float on the trimmed copy. It then runs strtod and requires that the whole copy is consumed, that errno is not ERANGE, and that the result is finite. parse_float builds on parse_double and rejects values beyond FLT_MAX, where the old code silently produced infinity. A copy into a std::string is needed because string_view is not NUL-terminated, and the length cap keeps that copy small.

There are some edge cases. A lone sign, or "+.", fails in both families. The check for a leading blank only covers is_blank, so "\n5" fails scan_int where strtoll alone would have skipped the newline. Because of that, leading_int, which now goes through scan_int, returns 0 for it. Underflow probably sets ERANGE on common C libraries, so a token like "1e-400" is rejected by parse_double. I also need a case-insensitive prefix test, starts_with_ci, built on strnicmp.

The local parsers then come out of the grid reader, the parameter decoder, the city loader and the file-naming code. The grid reader and leading_int switch to scan_int/scan_float. decode_miss_item and the object parameters switch to parse_double. The city loader still needs a look, because its old parse_float mapped overflow to infinity on purpose. The header must declare the new functions.

Tests should pin down the following:
- scan_int clamps "99999999999" to INT_MAX and leaves p at the first non-digit.
- scan_float rejects "inf", "nan" and "0x10" but accepts ".5" and "-1e3".
- parse_int accepts " -2147483648\r\n" and rejects "2147483648", "1e3" and "12.0".
- parse_double rejects "1e999" and "3 4".
- parse_float rejects "1e39" but accepts "1e38".